New calendar items can overwrite files that already exist in a vdir folder. Items are stored one per file, named after a cleaned-up form of their UID, and each write replaces whatever file already has that name. Two different UIDs that clean up to the same name therefore replace each other and lose data. A new item must always get a file name of its own and never replace an existing file.

Today `fileNameFor` keeps ASCII letters and digits plus "@._-", turns every other character into '_', and cuts the result to 200 characters. `writeFileAtomically` then uses QSaveFile, which renames its temporary file over the target. So "a b" and "a_b" get the same file, and so do two long UIDs that share their first 200 characters, and the second write silently replaces the first. An empty UID becomes a bare ".ics", and a UID that starts with '.' becomes a hidden file. A rename that replaces its target is the wrong tool for creating a new item, so I drop it here. I move whole-file writing into kit/AtomicFile.h and add `writeNewItemFile`, which places the file only under a name that no file has yet. It tries names in turn and gives up after kMaxNameAttempts.

`itemFileName` keeps the plain UID as the name when the UID is already safe: only ASCII letters, digits and "@._-", not empty, not starting with '.', and within kMaxNameLength. That keeps names readable, and the editor probably reads the UID back from the base name. Otherwise, and on any retry, the name is the cleaned UID cut to 20 below the limit, then '-' and the first 10 hex digits of a SHA-1 of the exact UID, so UIDs that look alike once cleaned still get different names. Later attempts add "-2", "-3" and so on. `completeTodo` and `removeTodo` leave this header, and in-place editing of todos needs a look in the editor. Tests should check that "a b" and "a_b" get different names, that empty, dotted and long UIDs are handled, and that an existing file is never replaced and the next name is used instead.